When a conversion step fails, the error carries only its fixed text: "the metadata extraction failed", "the structure validation failed". The log and the per-database report then say that something broke but never why. The tool's own output, such as isql naming the failing objects, is dropped, and there is no stable code a script could use to group failures. A failed step should be able to carry the cause it found alongside its message. The run should log that cause's line, report it as the database's reason, and record a cause code in the results.

Today every conversion error class comes from the QM_CLASE_ERROR_CONVERSION macro. That macro derives straight from qm::Exception, and each class holds only a message string, built from a QString, std::string or const char*. The run catches these by class and logs Mensaje(). The database's Motivo is just the first line of that message, so nothing a failing tool wrote reaches the log or the results. FirebirdProc's isql steps throw a bare qm::Exception even though the isql log is right there.

I want one shared base, TvnxErrorConCausa, that sits between qm::Exception and the macro's classes. It holds a TvnxCausaFallo, empty by default, so every existing single-argument constructor keeps working unchanged. Each class also gets a two-argument constructor taking a message and a cause. I prefer a base class over adding a cause member to each macro-generated class because code that catches a plain std::exception needs one way to ask for the cause. A static De does that with a dynamic_cast and returns an empty TvnxCausaFallo when the error carries none. The isql throws in ValidarEstructura can then throw the base directly, with a cause read from the log (and the script, for the validation step). I keep the message text fixed so existing log wording does not shift, and the cause's line goes out as a separate log line through LogFallo.

Other places have to follow. Anotar needs a cause parameter. TvnxResultadoBD and TvnxResultadoEmpresa need a Causa code. A failed database with no cause must fall back to Desconocida, and databases cut short by cancellation should be marked Cancelada. CausaDe should map the known classes (users connected, does not exist, cancelled) to codes when the error itself says nothing. Tests should pin down three things: De returns an empty cause for a plain qm::Exception and for a class built with one argument; a class built with a cause returns that same cause; and a failure with no cause ends up recorded as Desconocida.